The EveryLoop fixture carries its own SetUp and TearDown, although it serves a single parameterized test. This hides what that test does first: start the headless display and force the loop under test, or skip when this machine cannot run it. The test should read plainly on its own, with the same skip and failure behaviour.

Today EveryLoop's SetUp calls start_headless(16) and then trans_fill_force_loop on the parameter. If forcing fails, it asserts that the parameter is not TRANS_FILL_PORTABLE and skips with trans_fill_loop_name's text. TearDown calls trans_fill_auto_loop. MatchesTheFormulasOnRandomBitmaps is the only TEST_P here, so the fixture adds indirection and nothing is shared. I plan to empty the class and put those steps at the top of the test body, before the existing ASSERT_EQ on trans_fill_current_loop. The outcomes stay the same. GTEST_SKIP inside a test body ends that test as skipped, and a failed ASSERT_NE still ends it with a failure, just as it did from SetUp.

The test body has no TearDown, so nothing calls trans_fill_auto_loop after a forced run any more. Whether a later test in the same binary depends on automatic selection still needs a look. If one does, the restore belongs at the end of the test body. The test should still confirm that an unavailable loop is skipped, never the portable one. It should also confirm that every available loop matches expected_pixel across the depths and edge rectangles.